Every drag-and-drop action that takes a position argument has to respect the action's "relative" checkbox by adding the calling instance's x or y. Today each group of actions does this on its own. Drawing, movement, instance creation, particle emitters and effects each have separate local helpers or inline arithmetic, and they differ slightly in shape. I want one shared, declared way to resolve an x or y argument against the calling instance, used by all of these actions. That keeps the relative behaviour identical everywhere and stops new actions from reimplementing it.

Right now the drawing builtins resolve their coordinates through file-local helpers named X and Y. The movement and collision actions use their own RelativeX and RelativeY, which take an RValue. The instance-creation actions have another RelativeX and RelativeY that take a plain double, so the callers pass args[n].val. All of these forward to Action_Relative with context.Self()->i_x or i_y. The particle emitter builtin does it by hand: it computes an offset that is the instance's position when ArgumentRelative is set and 0 otherwise, then adds it to args[2] and args[3] for x and to args[4] and args[5] for y. The effect builtin calls Action_Relative inline. That makes five slightly different spellings of the same rule.

There is no bug here that I can point to. The cost is duplication and drift. Each new action file tends to grow its own pair of helpers, and the particle version is hand-rolled enough that a later edit could easily mix up x and y. The rule only means anything next to the current action's relative flag, so it belongs beside Action_Relative. That way anything including that header gets it for free.

I will add Action_X and Action_Y to the action helper source and declare them in its header next to Action_Relative. Each one takes the execution context and the argument RValue. Passing the RValue, rather than a double, matches how most callers already hold the argument, and it lets the creation actions drop their .val unwrapping. I could have kept Action_Relative as the single primitive and had callers pass context.Self()->i_x themselves. That is exactly the repetition I am trying to remove, so the new functions read Self() themselves. Because they reach into the instance, the helper source now has to include world/Instance.h. Action_Relative stays as it is, since other code probably still calls it. I will check for remaining callers rather than delete it.

On semantics, the result is the argument plus the instance's x or y when ArgumentRelative is set, and the argument alone otherwise, which matches Action_Relative's current + value. Floating-point addition is commutative, so swapping the operand order changes nothing. One small difference: the old helpers read Self()->i_x even when the flag was off. The new functions only touch Self() in the relative branch. That can only remove a dereference, never add one. For the health bar, rectangle, ellipse, line and arrow actions, both corners must resolve against the same instance. Here x1 and x2 use i_x, and y1 and y2 use i_y, exactly as before.

After adding the shared functions, I delete the local X/Y, both RelativeX/RelativeY pairs, and the inline arithmetic in F_PartEmitterCreate and F_Effect, and switch every caller over. For the emitter I need to keep the argument order exactly: system, emitter, then xmin and xmax from args[2] and args[3], ymin and ymax from args[4] and args[5], then the shape and 0. It is worth searching the rest of the action builtins for other Action_Relative calls on positions that could move over too.

A test should run a few representative actions with the relative flag both on and off from an instance at a non-zero position. Good candidates are a draw action, create-object, move-to, the particle emitter region and an effect. It should check that the coordinates received are the raw arguments when the flag is off and are offset by exactly the instance's x or y when it is on. The emitter case deserves particular care, so that x bounds never pick up the y offset.